The Python-facing RESTORE fit can switch the review off, but only when voxels are fitted one at a time. The vector-lane fitter that volumes use always reviews each voxel. We want an unreviewed fit through the lanes too, so the review's contribution can be measured on the path volumes actually take.

Today the RestoreLanes constructor always creates a RestoreReview and calls use_design on it. The run loop hands every finished lane to review_->settle before storing the result. The python fit binding can skip the review only on its scalar path, where it calls restore_fit_from on run_restore's output. So there is no way to see the lanes' unreviewed result. I'll add a trailing reviewed parameter that defaults to true, so existing callers keep the reviewed behaviour. When it is false, the constructor returns before building the review, and a null review_ means "not reviewed". In that case the store callback gets restore_fit_from applied to the lane's beta and robust weights at the lane's stride, which mirrors the scalar unreviewed branch. I prefer this to a separate class because the lane bookkeeping stays shared.

The binding then needs a lanes flag, which runs RestoreLanes at solve_lane_width() and passes review through. A test should check that lanes=True and lanes=False give matching outputs, both with and without review, including a voxel count that isn't a multiple of the lane width.